On a screen scaled by 2, most of the bundled PNGs look soft, because each is rendered only once, at the size the scenes show it at. The drop shadows behind some images come from a runtime effect that not every scene graph draws, so they can be missing. I want the image manifest to be able to ask, per PNG, for a sharp variant at twice the size (written as "@2x" after the rendered size), and for a drop shadow baked into the image that looks the same as the current effect's. ICO entries should refuse both.

Right now readManifest takes the second column of each line as the SVG source as-is and the third as the rendered size. generate then renders every PNG once at item.rendered through renderSvg, or packs the entries of an .ico through icoContainer. There is one output file per line and no way to ask for more. So at scale 2 every PNG not already rendered at about twice its shown size gets upscaled, and any shadow has to come from a QML DropShadow at runtime. The entry point is gaining a scene graph choice, so the shadow cannot be trusted to appear everywhere.

I extend the existing columns rather than add new ones, so every current manifest line stays valid. The source column may read "x.svg shadow inset offset radius samples #aarrggbb". The rendered column may carry a trailing "@2x", which I strip before the size is parsed further down. The extra file is named by inserting "@2x" before the extension, and I add twiceFile for that. That is the naming Qt probably looks for on its own when loading an image on a 2x screen, so the scenes need no change to pick it up. I considered rendering every image at twice the size instead, but that makes the 1x ones smaller images scaled down. An explicit variant keeps 1x exact and costs only the lines that need it.

For the shadow I bake it in at build time with DropShadow's own parameters: transparent border, no spread. The SVG is rendered into the image less the inset on each side. Behind it goes its alpha, blurred and tinted with the colour and moved by the offset right and down. To make it match what the effect shows today, I reproduce its shader blur sample for sample. That means samples / 2 taps each side, radius / taps pixels apart, linear interpolation between pixels, and Gaussian weights of deviation (radius + 1) / 3.3333. It runs horizontally then vertically, each pass divided by 0.98 and clipped at 1. The alpha field is padded by the blur's reach so nothing is cut before it is shifted into place. The output is premultiplied, so each channel is the colour times the final alpha. At 2x every shadow parameter is multiplied by the factor, which keeps the shape the same at double size.

The parser has to guard this. The shadow spec must be exactly seven tokens with "shadow" second, non-negative integers and a valid QColor. Samples below 2 would give zero taps and a division by zero, so I reject them, and an inset below 1 is refused too. Duplicate detection has to cover the @2x name as well, so a line can't collide with another's variant. An .ico with either option is an error, since the ICO path packs its own entries and has no use for them.

In generate the .ico branch now writes and continues on its own. PNGs go through a loop over factors 1 and 2, stopping early when no variant is wanted. Each pass renders with or without the shadow and writes to the matching name, still folding failures into ok. The manifest lines themselves, and whichever QML still wraps these images in DropShadow, need a look afterwards so the effect isn't drawn twice.

A test should read the manifest and check every PNG line. Either the rendered size is at least twice the shown size less one, or an @2x image of exactly twice the 1x size is in the bundle. It should also check that an @2x image exists exactly when the line asks for one, and that enough lines were checked to rule out a regex that silently matches nothing.